Functions that take a database connection name that parameter `db`, which is also the namespace name. Inside their bodies, `db.run(...)` sits next to `db::text(...)`, and the reader has to tell the object from the namespace. The parameter should get a clearer name throughout so the code reads without that ambiguity.

In this header, `insertAuditEntry`, `recentAuditEntries` and `auditEntryCount` each take a `db::Connection& db`. In the matching source, `db.run`, `db.each` and `db.scalar` sit beside `db::text`, `db::optionalText`, `db::Value` and `db::integerOf`. That compiles, because the parameter hides nothing the qualified `db::` lookups need. It still makes each call look like it targets the namespace. I'll rename the parameter to `connection` in both the declarations and the definitions. The types and behaviour stay the same. Renaming the namespace instead would touch far more code.

The same clash exists in the code-generation, corrections, code-summary and memory-count helpers, so I'll rename there too for consistency. Where the longer name pushes a line past the width limit, I'll rewrap it. No behaviour changes, so no new test is needed. Existing tests only need to keep compiling and passing, and I should grep for any leftover `Connection& db`.